Registering a class's members in a ZO_CLASS block means writing every member twice, once as a pointer and once as a quoted name string (c.attribute<&Rect::left>("left")). That is verbose, and the two can drift apart. I want a short form that takes only the member names, registers each member under its own name in the order given, and still covers attributes, real attributes and routines.

Today each ZO_CLASS body chains ClassBuilder calls by hand. Examples are c.attribute<&Point::x>("x").attribute<&Point::y>("y") and the four chained calls for Rect. The class name and the member name are repeated in every entry. That is noise, and a renamed member could leave a stale string behind. The builder already knows its class as the template parameter T. If I expose that as a public Class alias, a macro can rebuild &Class::member from just c and the member name, and use #member as the name. So ZO_ATTRIBUTES, ZO_REALS and ZO_ROUTINES each take c plus a variadic list. They expand to c followed by one chained .attribute/.real/.routine call per name.

For the loop over the list I use a recursive for-each built on __VA_OPT__ and a nested rescan macro. Each name takes one rescan, which allows more than 64 names. A list longer than the longest one in use should be no problem. The plain builder calls stay for registering a member under a different name, and the header comment should say so. The order of registration must not change. Person's height sits between attributes, so I split that into ZO_ATTRIBUTES, ZO_REALS, ZO_ATTRIBUTES to keep it in place. Tests should check that names, kinds and order are unchanged for the converted classes. They should also cover a single-member list.